A few statements in the map view projection code, in both the pixel-to-coordinate and coordinate-to-pixel conversions, run past the line length the project's formatter enforces, so the file does not match the formatter's output. Other sources are being brought into line the same way. The wanted outcome is that this file conforms to the formatting rules, with no change to how projections behave.

In MapViewProjection::fromPixels the declaration of centreX puts the whole call to MercatorProjection::longitudeToPixelX on a single line. In toPixels the same happens for top, built from latitudeToPixelY minus half the height, and for x, built from std::trunc around longitudeToPixelX minus left. These lines are longer than the formatter allows. The declaration of left just above them already shows the wrapped style the formatter wants: the declarator on one line, and the "= expression" on the next line with a deeper indent. So I am not choosing a new style. I am making these three statements match the one that already fits, and the same wrapping is being done elsewhere, for example in FrameBuffer::getViewOrigin and MapViewPosition::getBoundingBox.

Only the lines that go over the limit get wrapped. centreY, latitude and longitude in fromPixels, and y in toPixels, stay on one line, because they already fit within the limit. The expressions, the operand order and the casts stay exactly as they are, so the projection results cannot change. No new test is needed for this file. The existing projection and map view tests should pass as before. Running the formatter over the file afterwards should leave it unchanged, which is the practical check that the wrapping is what the tool expects.